A new project window is placed on a cascade of five steps, either beside the plot window or at the workspace's right edge below the plot window's bars. When the workspace is short, for example 1280 x 1024 at 150 % scaling, every step is pushed to the same lowest position, so each new project lands exactly on top of the one opened before it and hides it. Every project should stand visibly apart from the previous one, by at least a grid row, and stay wholly inside the workspace. The cascade should be as deep as the room allows.

Today `PlaceNewProject` computes `step = 24 * ((slot - 1) % 5)` and then clamps. Beside the plot window it clamps the top to `maxTop`. Below the bars it adds the step to `plot.top + plotBars`, rounds up onto the grid, and clamps to `maxTop`, with the left always at `maxLeft`. When `maxTop` is smaller than the later rows, the clamp folds several slots onto the same row. Below the bars, where the left never moves, those slots are identical. Take a 523-high workspace with a 428-high project: `maxTop` is 95 and the bars are 80, so only the first slot fits and every later one is clamped to the same spot.

I want to count how many cascade rows actually fit before choosing one. A small `row(step)` helper can give the row for each step, using the same rounding onto the grid as before so snapping never lifts a window over the bars. I count rows while `row(depth) <= maxTop`, up to five. If at least two fit, the slot cycles modulo that depth, so the cascade just becomes shallower and clamping is never needed. Simply clamping less, or spreading the five steps over the available room, could break the grid alignment or give steps smaller than a grid row, so I won't do that.

If fewer than two rows fit, I lift the cascade instead. The lower row goes on the lowest grid row inside the workspace, `AlignToGrid(maxTop, gridY)`. The upper row sits one lift above it, where the lift is the larger of `gridY` and a step aligned to the grid, and slots alternate between the two. That makes the upper row start above the bars, which is acceptable because the alternative is hiding the previous project. If even that lift does not fit, as when the project is exactly as tall as the workspace, I fall back to the clamped row. Beside the plot window the left still steps by 24, so consecutive windows differ horizontally. The header comment needs a note on the shallower and lifted cascades.

The test should run slots 1 to 10 over several layouts. For each slot it checks that the window lies wholly inside the workspace, and that consecutive windows differ by at least the larger of `gridY` and 20 in left or top. It also pins the expected tops, such as 60/80 with a 20 grid and 71/95 without one at 150 %, plus the one-step, three-step, full five-step, short-beside and no-plot cases.